The benchmark file copies the same loop twice, in `run` and in `fullChainSilenceAfterPhrase`. That loop applies a setup's parameter settings to the processor by converting each value to its normalised form. Duplicated setup logic can drift between benchmarks, so it should live in one shared place.

In `run` and in `fullChainSilenceAfterPhrase` I loop over a setup's `settings`, look up each id with `processor.parameters.getParameter`, and skip any id that returns null. For each one found I call `setValueNotifyingHost(p->convertTo0to1(value))`. The two loops are identical. The same cleanup is happening elsewhere in the tests, where copies of the message-pumping helpers are being folded into one shared header, `MessagePump.h`. I'll do the same here with one helper, `bench::apply(processor, settings)`, and call it from both places.

The helper must keep the current behaviour exactly. Unknown ids are skipped silently, not asserted. Values stay in plain units and are converted with `convertTo0to1`. Order matters in `run`: the `masterEQOn` reset still happens first, so a setup that turns the EQ on overrides it. I still need to check where the `bench` namespace lives and that it is included here. The benchmarks' measured numbers should not change.